The 関数・変数 menu can analyse a whole project folder, but it has no way to list where a given function is called across that folder's files. A user reading a function wants to see every call of the name at the caret in the output pane, including calls in open documents' unsaved text, and to double-click a call to jump to it, even in a file that is not open.

Today the only project entry in the menu is プロジェクト解析..., and mnuProjectAnalysisClick does all the work inline. It picks a starting folder from the active tab, asks for a folder, collects the open documents' texts, runs projectPane_->Run under a stoppable progress captioned with ProjectCaption(), and writes the report to the output pane. A calls search needs the same steps with a different analysis and caption. Rather than copy that body, I mean to pull it out into RunProjectPane(caption, run), with run being a callable that receives the pane, folder, options, texts and progress. The existing command then passes pane.Run, and the new one passes pane.RunCalls with the name.

The new handler also has to register in CreateMenus, next to the analysis item, as mnuProjectCalls. It reads the name at the caret through CaretLineOf and NameAround. If that name is empty, it shows NoFunctionNameText and returns before any folder dialog opens. BuildCallsReport probably handles the case where nothing calls the name. The test should pin down the report lines: the heading with the folder and the call count, a line per file, and one line per call with its place. It should also check that an unsaved call is counted, that a double click opens draw.lsp at the call's place, that an empty caret gives the message without asking for a folder, and that an uncalled name gives its own message.